The storage census misreports two cases. First, when an unfinished upload's stored parts cannot be read, either because the key lacks permission or because the part listing fails, the upload is counted as 0 bytes. The "could free" figures, the clean-up sheet and the abandoned column then show a size as if it were exact when it is really a minimum. They should say "at least …" or "size unknown" instead. Second, a key limited to a name prefix has its census taken over the whole bucket. It should count only the names that key can reach.

Today `takeBucketCensus` starts the unfinished-uploads stream and the version walk with no name prefix, so the whole bucket is listed. For each unfinished upload, `stored` starts at 0 and stays 0 in two cases. One is when `access.readParts` is false, meaning the key lacks writeFiles. The other is when `readStoredParts` throws something other than a stop. In both cases `addUnfinishedItem` records 0 bytes, and the header comment says so plainly: the size is unknown but counted as 0. `StorageAudit` has no way to tell that 0 apart from an upload with no parts. `couldFreeText` and the other display code then format `freeableBytes()` as if it were exact.

I'd rather not guess sizes or drop these uploads, because they are still real and still cancellable. I'll keep counting them in `abandonedCount` and add a separate `abandonedUnknownCount` to `StorageAudit`. Because it is a member, the defaulted `operator==` picks it up too. A small predicate, `hasUnknownSizes()`, tells display code that any byte total including abandoned bytes is only a lower bound. The wording belongs in one formatter, `boundedBytesText(bytes, someUnknown)`. It returns exactly what `formattedBytes` would when nothing is unknown, "size unknown" when the count is below 1, and otherwise "at least " plus the formatted count. `couldFreeText` uses it, and its comment gains the "at least" case. In the census, an upload is known only if `readParts` is true and the part read succeeds. The catch path still calls `throwIfStopped` first, so a cancellation stays a cancellation and is not counted as an unknown size.

For the prefix, `CensusAccess` gets an optional `namePrefix`, and the census passes it to both `unfinishedLargeFiles` and `VersionWalk`, so the two listings agree. The clean-up sheet fills it from the session's key prefix. The header comment on `CensusAccess` needs to explain that no prefix means the whole bucket. I'm adding `<string>` for the optional string.

Several other places need updates. The abandoned column should show bounded bytes, or "size unknown" rather than "no parts stored" when the total is zero. The clean-up sheet's group row and start title should mark the unfinished group as a lower bound when it is selected. The storage note and the sheet subtitle should mention the prefix limit. A clean-up run under a different key shouldn't stand in for this key's audit.

Tests should cover four things. A census with `readParts` false counts every unfinished upload as unknown. A failing part listing counts as unknown, but a stop still throws. `boundedBytesText` produces its three forms, and `couldFreeText` gains "at least" only when some sizes are unknown. Finally, a prefix reaches both listings.